The per-probe sensor activation (one toggle per probe, with the remaining channels always on) is going away along with the other multi-sensor channel views. The dialog tests still exercise it, and they need to cover only the behaviour that remains.

The SensorActivation test builds a sensorActivationWidget and calls configure(20, 13, 4, 2). It expects 13 buttons, and after channel3 is unchecked it expects a 24-entry enabledChannels() vector with only index 2 off. It then calls configure(2, 1, 0, 0) and expects the buttons to be rebuilt with everything on. That pins per-probe enabling, which is probably being withdrawn together with the 13-sensor map, channel-list selection and metaScanView temperature-row tests in neighbouring suites.

I could adapt the test to a slimmer widget, but nothing is meant to replace that selection, so I delete the test outright instead of rewriting it. The per-probe table test above it and the ProgramDialogs fixture below stay as they are. I still need to check whether the QToolButton include, or any helper, is now used only by this test. I also need to confirm whether sensorActivationWidget itself is dropped elsewhere, so the build links cleanly. No new test is needed, only that the remaining dialog tests still pass.